The client's failover across a server list has no coverage for lists that name the same unreachable server more than once, whether repeated outright, written once bare and once as an http URL, or placed after the live server. We want a check that `account` still succeeds in each of these cases, because a duplicated dead entry must not stop failover.

The failover tests define their own Service class, a testsupport::ChildProcess that launches PROXYHELPER_DEVSERVER_BINARY. The shared test helpers now carry an identical ServiceProcess next to the CLI's ChildProcess. So I replace the local class with an alias, Service = ServiceProcess. That keeps every existing use of Service working without a second copy of the launcher. A fresh subclass in this file is the other option, but it would only drift from the shared one.

The new test starts the service and reserves a closed port on 127.0.0.1 to get a dead address. It then takes server_.LiveAddress() as the live entry. It runs `account` with --json against three semicolon-separated lists: the dead entry twice before the live one; the dead entry once bare and once as http://…/ before the live one; and the dead entry on both sides of the live one. Each run has to exit 0. Failure messages carry the list and stderr so the failing variant is clear. The bare-versus-URL case matters because if the client compares raw strings, it probably won't treat the two forms as one server. The test pins that none of these shapes stops the client from reaching the live server.